Two problems come up in the icon editor. Changing the transparent colour updates only the icon, so an undo brings the old transparent colour back as an opaque colour. There is also no way to drop a line, rectangle or ellipse midway through drawing it, and the icon should stay untouched when that happens.

Right now CambiaTrasparente recolours only the raster, turning pixels of the old transparent colour into stato.ColoreTrasparente. The undo history keeps its old snapshots unchanged. Restoring one of them after the transparent colour has changed puts pixels back in a colour that no longer counts as transparent, so they show up as opaque. The fix is to apply the same recolouring to the history as well as the icon, and it still should not be recorded as a step of its own. Because I recolour the stored snapshots instead of adding a history entry, one undo after loading still leads back to blank. I need to check that the history class has, or gets, a Ricolora that walks every snapshot.

To cancel a gesture, I add AnnullaGesto. It returns true only when a press is in progress with the line, rectangle or ellipse tool, and in that case it clears premuto. Nothing has been committed to the raster for those tools yet, so the icon stays as it was. For pencil or fill tools it returns false, because those have already painted. The window will probably bind this to Escape and repaint once the rubber band disappears. Tests should check that undo after a change of transparent colour yields the new transparent colour. They should also check that cancelling a rectangle leaves the pixels unchanged and the undo depth the same, and that AnnullaGesto returns false when no press is active or while drawing with the pencil.